When the preview plays through a sound server that keeps a lot of sound in its own buffer, as PulseAudio does when a client asks it for a long latency, the pictures run ahead of what the listener hears. Today the player's audio clock counts only the device buffer as sound still to be played, so on a long server path a flash on screen comes well before its beep. The pictures should wait for the sound, so that a flash and its beep arrive together to within about one picture's time. There should also be a test against a real sound server that shows this holds.

At present the audio clock comes from deviceClockAt, which takes the end of the sound the last callback handed over and subtracts what the device still holds. That held amount is only audio_buffer_seconds, one device buffer. A sound server such as PulseAudio can keep far more than that beyond the buffer. When libpulse is asked for a long latency through PULSE_LATENCY_MSEC and the sink is held at a short latency, the server keeps roughly half of the request in the stream's own buffer. The clock then reads ahead of what is audible, and video slaved to it shows each picture early by about that amount.

The fix is to count what the server holds. I'm adding audio_server_latency to PlayerState and a soundHeldSeconds helper that adds it to the buffer. audioClock, soundIsStalled and the new soundPlayedOut all go through that helper. I could have left the buffer as the only measure and shortened the server's latency, but the user's environment chooses that latency and we can't assume it. The server's own report is the honest figure. That report is a moving value: it shrinks as the server plays on after a write. serverLatency therefore takes the report and the time since the last callback, and gives back what was held right after that write, minus the buffer the clock already counts. That way the figure doesn't depend on when we ask. A server that held no more than the buffer right after the write gives 0. An absurd one, beyond kMaxServerLatency, gives a negative value, meaning no figure at all. A latency thread on PlayerState keeps the value current. Probably only the PulseAudio driver gives a report, which is why audioDriverName is exposed.

There are edge cases. A server that holds much asks for sound in a few large pieces, so the stall check must measure against everything held, not just the buffer. Otherwise a healthy long path would look suspended. At the end of the sound, the handed-over state stays with the last piece, so soundPlayedOut can tell when everything reached the ear.

The unit test in the timing tests pins the arithmetic of serverLatency. Asked at 0 s or 0.1 s after the write, with reports of 0.3 s and 0.2 s, it must give the same 0.3 s minus the buffer. A small report must give 0, and 60 s must give a negative value.

The end-to-end test goes in the sound server test. ffmpeg builds a 25 fps clip that is black, with a white flash plus a 1 kHz beep for kFlashSeconds at each whole second from kFirstFlash on. The server gains a record method that runs parec on nul.monitor at a 5 ms latency without PULSE_LATENCY_MSEC. That holds the sink short and also gives us what a listener would hear. I wait until the recording file has data, then set PULSE_LATENCY_MSEC to 600, scoped with a guard, and play the clip. A FlashBeepWatch thread runs on one clock, polling about every millisecond. It samples the centre pixel of previewFrame for rising brightness. It also reads the raw file, and marks a beep at the first loud sample after more than a tenth of a second of quiet, dating it back by the frames that follow it in the chunk just read.

The assertion takes the median of the beep-minus-flash offsets once kFlashCount pairs exist, so one late frame on a loaded machine doesn't fail the run. It requires that median to stay within kFlashInStep, 80 ms, which is a picture's time with slack. The failure message lists every offset.